The update dialogs and messages do not behave like the rest of the application. The check-for-update, new-version and download windows are plain Qt dialogs with their own message boxes, their own F1 help handling and direct desktop URL opening. So they look, act and run modally differently from every other form. Also, the configured update URL (Misc/UpdateURL) is read from a settings location other than the application's normal one, so a URL the user sets may be ignored. The update flow should use the application's shared forms, message boxes and modal handling, and read the update URL from the usual settings store.

Right now the update code runs on its own. DownloadAndInstall reports problems through UpdateMessageBox with TUpdateMsgKind and compares the answer against TUpdateAnswer. ShowNewVersion and DownloadWithProgress call form.exec() directly. OpenWithDesktop goes straight to QDesktopServices::openUrl. TCheckUpdateForm and TNewVersionForm derive from QDialog, and the check form wires up F1 itself with a QShortcut that calls OpenProgramHelp. None of this goes through the framework layer that the other forms use, so styling, parenting and modal behaviour can drift from the rest of the program.

The settings lookup is a separate bug. DefaultUpdateInfoUrl builds QSettings with only an organization name, the executable's base name, and leaves the application name empty. Qt then resolves an organization-level store rather than the per-application one. If the rest of the program stores its settings with both names set to the base name, which is probably the case, a user's Misc/UpdateURL entry is never seen. I'll pass base as both organization and application so it lands in the same store. I should still confirm how the main settings code builds its QSettings.

For the UI I'll use the framework's existing pieces instead of keeping and polishing UpdateMessages.h. TNewVersionForm and TCheckUpdateForm will derive from TGSFRForm. Every modal run goes through GSFRExecModal. Messages go through GSFRMessageBox::Show with TMsgKind. Opening the downloaded file goes through GSFROpenUrl. The install prompt becomes an Information message with explicit TMsgButton::Yes | TMsgButton::No, and only TMsgAnswer::Yes continues. The shared box probably has no Question kind that implies Yes/No buttons, so the buttons have to be given. I'll drop the check form's own QShortcut on the assumption that TGSFRForm already provides F1 help. That needs a check, or help is lost on that dialog. The showEvent, closeEvent and reject overrides must call TGSFRForm rather than QDialog so the base form's handling still runs. Closing during a check must still be ignored, and Escape while checking must still just cancel.

Other callers of UpdateMessageBox or TUpdateMsgKind need to be moved over too. Once nothing includes UpdateMessages.h it can probably go. The download form may also need the same base-class change. The failure path must still delete a partial target file before reporting the error. A successful installer launch must still call FTerminate.

Tests should cover a few things. A Misc/UpdateURL written through the application's normal settings must be returned by DefaultUpdateInfoUrl, and an empty or blank value must fall back to the default. Declining the install prompt must not start the installer. A failed download must remove the target and show an error. The F1 help and the close-blocking behaviour of the check dialog should survive the base-class switch.